The test session helper can only point the mouse at pegs. A new play-view test needs to point at a ball, the board, the hand and the empty sky, and check how the highlight and clicks behave over each. The session should be able to find a pixel showing any given object, or the sky, and move the pointer there reliably.

Today PointAtPeg finds a peg pixel, moves the pointer to three pixels below it, then onto the pixel, and pumps events. The extra move exists because the view only reacts when the pointer really moves. Three pixels below a peg may show a different object, though. That hardly matters for pegs, but for small or edge-placed targets like the hand it could send a stray hover to the wrong object first. I want to split out a generic pointing step: look at the four direct neighbours of the target pixel, move from the first one where FindObject returns the same thing, then move onto the target and pump. If no neighbour matches, I still move straight to the target. PointAtPeg then calls this step. I also add PixelShowing, which scans the view on a 6-pixel grid starting at 2 and returns the first pixel whose FindObject result is the object, with nullptr meaning the sky, or (-1, -1) when none matches.

The header needs a forward declaration of platform::Object3D plus declarations of both helpers. The new test should show that pointing at a ball or the board keeps the highlight and a click drops a ball, that the hand clears the highlight and a click does nothing, and that the sky keeps the highlight without dropping a ball.